Fields shared between threads without a lock are read and written in several inconsistent ways. The queue and semaphore code uses LoadAcquire and StoreRelease. The semaphore signalling counter builds std::atomic_ref by hand. The service registry keeps its own private LoadWord and StoreWord helpers that cast through __atomic builtins. That makes it hard to see at a glance which fields are shared and with what ordering. We want one uniform way to access these lock-free fields across the wrapper, the service registry and the test helpers. Memory ordering must stay exactly as it is now.

In this queue file, a queue's liveness is the `busy` flag in each `qcbArray` entry. It is read without the table lock in `QueueIsLive`, and read again under the semaphore mutex in `OsWrap__QueueSend` and `OsWrap__QueueRcv`. The flag is published with a release store once `QueueCreateLocked` has filled in the block. `QueueDeleteLocked` clears it under the list lock and sets it back to true if `OsWrap__SemDelete` refuses. All of this goes through `LoadAcquire`/`StoreRelease`.

Other files handle shared fields differently. The semaphore file uses the same pair for `busy`, but its `signalling` counter is touched through raw `std::atomic_ref` with relaxed increments, release decrements and acquire loads. The service registry defines its own `LoadWord`/`StoreWord` on `__atomic` builtins, casting every field to `uint32 *`, including the enum `taskName`. The handler pointers are stored with a default-ordered `atomic_ref`. The helpers are not wrong; the trouble is the spread. Nothing marks a field as shared, and a reader has to decode several idioms to check the orderings.

The plan is a single family of named accessors, each with its ordering in its name: `SharedGetAcquire`, `SharedSetRelease`, `SharedIncrement`, `SharedDecrementRelease`, `SharedSetOrdered`, plus `WordOf` for the enum field. They probably live in a shared header such as osshared.h, which the registry would include. I could instead make `LoadAcquire`/`StoreRelease` the common names and add counter variants beside them. But that leaves the per-file copies in the registry and the raw `atomic_ref` uses alone, and it gives no single marker to search for. Moving every site to the `Shared*` family is mechanical, and the name says what kind of field each one is.

Ordering must be carried over exactly. Every acquire load stays acquire and every release store stays release, including the rollback `SharedSetRelease(qcb.busy, eOS_BOOL_TRUE)` after a failed semaphore delete. The `signalling` increment was relaxed, so the new increment must be relaxed too. Its decrement stays release, matched by the acquire spin in `SemDeleteLocked`. The handler stores were sequentially consistent through `atomic_ref::store`, so `SharedSetOrdered` must keep that. `WordOf` has to give the same 32-bit view the old cast gave, or the enum read breaks. Whether `LoadAcquire`/`StoreRelease` can then be removed needs a look for any remaining callers.

Behaviour should not change, so the existing queue and semaphore tests should pass as they are, and the test snapshot helpers switch to the new names too. Some tests should still pin down the ordering. A send or receive that races a delete must see the queue as dead and give `eOS_RET_INVALID_ARG` on receive. A failed `SemDelete` must leave the queue live with its messages intact. A semaphore delete must wait until a concurrent release has finished signalling. Registry reads must return the task name and ids that were stored.